The product import's progress window steps the event loop itself whenever its value changes. Clicks, timers and answers then get handled in the middle of our own handlers. They can end the import, or the screen that shows it, while code further up is still running and waiting to return. We need import progress shown without that hidden nested loop. It still has to show the status text and percentage, offer Cancel only while the import can still be stopped, and close cleanly when the import ends or is cancelled.

Right now `showImportProgress` builds a `QProgressDialog`: window-modal, auto-close and auto-reset off, zero minimum duration, range 0 to 100. Its `canceled` signal goes to `ProductsScreenModel::cancelImport`. On every update it sets the label and value. It then finds the first `QPushButton` child with an unnamed `findChild` and enables it or not from `importCanBeCancelled()`. The trouble is `setValue()`: on a modal `QProgressDialog` it turns the event loop. That breaks the rule set down for nested loops, which is that only the shared nested-loop entry points may run one and nothing spins events from inside a handler. Without that rule, a `deleteLater()` fired during the update can destroy something the caller still uses. Reaching in by type for an unnamed button is fragile too.

I'll swap in the `ProgressSheet` component, which doesn't spin a loop of its own. It takes the title in its constructor, reports Cancel through `cancelRequested` and exposes `setCancelOffered`, so I no longer dig for its button. I keep the object name "importProgressDialog" so the view tests still find it. Whether the sheet covers the settings I used to set on the dialog, such as modality and the 0 to 100 range, still needs a look in the component.

In `importEnded` I still detach the sheet from the screen, close it and use `deleteLater` rather than deleting it at once. The end of the import can come from the sheet's own Cancel click, which is still being delivered, and I'll say so in a comment. The test then looks up the cancel button by its object name, "progressSheetCancel". It holds the sheet in a `QPointer`, because after cancelling and settling the sheet may already be gone. It checks that the sheet is either deleted or hidden, that the single "import was cancelled" message appears, and that the list is unchanged.